Published messages currently carry whatever hidden details their attachments hold (audio, picture, background sound and video metadata), and the outgoing names come only from the drive serial and the time. Attachments should go out without those details, with harder-to-guess names. If the original video cannot be cleaned, publishing from the main window should stop, leave nothing behind, and tell the user. If only its web copy can go, say so.

In PublishMessage the base name is built from the drive serial and the time stamp only. I add a random token as a third part so page and file names are probably harder to guess. The Naming header also moves to message/Naming.h, and the include has to follow. In setupPublishing, the video step's callback passes only the mp4 and poster flags to addWebVideo. It sets videoNote only when the mp4 is missing. When addWebVideo fails, publicationStopped runs but the files prepareMessage already wrote into the quillbox folder are left there.

addWebVideo now needs to know whether the converter also rewrote the original without its metadata, and why it could not. So I pass the whole WebVideoOutcome rather than adding more bool parameters. A new failure case follows: the original is not cleaned and there is no mp4. Then nothing may go out, so before stopping I remove every path in s->prepared.written. For notes, a missing mp4 still gives the failure note. Otherwise an uncleaned original gives WebVideoStep::withheldNote, and either note goes to setStatus. The window always converts, so unlike the command line there is no no-convert case to guard. Tests should check three things: the written files are gone after a stop; the withheld note appears when the mp4 exists but originalCleaned is false; and the base name includes the token.